The question panel sometimes ends up behind the main window. This happens when the panel is hidden for a demonstration and shown again before a slow window manager has dealt with the hide. It comes back without stay-on-top, and the next raise of the main window covers it. The panel should stay above the main window whatever order the raises reach the window manager in.

Today the panel relies only on Qt::WindowStaysOnTopHint. If the panel is hidden and quickly reshown, a late answer from the window manager can cost it that state. Then FrmMain::showInFront's raise() puts the main window over it. Stay-on-top is a hint the window manager may drop, so I want a relation it keeps regardless of order: the panel declared transient for the main window. I'll give SkinnedWindow an owner setter that resolves the given widget to its top-level window() and refuses itself as owner. It forces winId() on both so the windowHandle()s exist, then sets the transient parent. I keep the owner in a QPointer so a deleted owner leaves nothing dangling. The getter reports the owner only while the handle's transientParent still matches, which also gives nullptr after the owner is deleted.

The window manager reads the owner when the window is shown. So FrmMain has to set it before the panel is shown again, at the start of showInFront. The test should pin down several things: a child widget resolves to its top-level owner, and the transient parent survives repeated hide/show cycles. Stay-on-top is kept. Self-ownership is ignored. Deleting the owner clears it. Passing nullptr leaves no owner.